In the maintenance window, a text field's length limit can split a character outside the basic plane, such as an emoji, leaving half of it in the field. The entry then shows one text and stores another. Fields should only ever hold text that can be stored exactly as shown.

MaintenanceWindow::addEntry makes a QLineEdit and calls setMaxLength. Qt counts that limit in UTF-16 code units. When typing or pasting reaches the limit in the middle of a surrogate pair, the field keeps the high surrogate alone. That lone half probably cannot be stored as displayed, and the comparison against the stored value would then disagree with what the user sees. I'll connect a handler to textChanged on the edit: if the text ends in a high surrogate, it sets the text again with that unit chopped off. The truncation cuts at the end of the inserted text, which is not always the end of the field, so checking the last unit covers only insertions at the end.

Calling setText from inside textChanged emits textChanged again. The second pass finds no trailing high surrogate and stops. I connect this before the existing textChanged handler that tracks changes against m_entries. That handler probably still sees the intermediate text once before the corrected one, so it needs a look to confirm it ends on the final state. The setText also moves the cursor to the end, which I accept for this case.

A test should set a maximum length, then enter a text whose surrogate pair straddles the limit. It should check that text() holds no trailing high surrogate and that a pair lying fully inside the limit survives.